When the worker shares an HTTP client whose response cap is smaller than the relay's own limit, legitimate relay answers get rejected as "response too large". Relay answers should be accepted up to the relay's limit, whatever the shared client's cap, so deliveries don't fail spuriously.

Today Worker::Call builds the request and leaves the body limit to the client. An httpclient::kTooLarge error becomes kResponseTooLarge. Afterwards it checks the body against kMaxAnswer, on the assumption that the client's cap might be higher than the relay's. The opposite case is not handled. A client configured with a small max_body, such as 65536, rejects a relay answer that kMaxAnswer would allow, and the event is never delivered. Raising the shared client's cap is the wrong fix, because other callers depend on it.

Instead, I'll set the cap on each request to kMaxAnswer, so the relay's limit governs relay calls. I still need to confirm that httpclient::Request supports a per-request limit and that the client uses it in place of its own. I'll keep the check after the call as a backstop. A test should give the worker a client capped at 65536, script a padded answer of 4194304 bytes, which is probably within kMaxAnswer, and expect the event to end "accepted" with an empty LastError.